The reader thread mixes three receive protocols (protocol replies, download and upload) with shared counters and reset logic that all live in the thread class. This makes it hard to reason about or test each mode on its own. Each receive mode should own its framing state and its reset and command-written behaviour, while the line behaves exactly as before.

Today ReaderThread holds received_, expected_ and discarding_ for every mode. resetFraming clears all three before a Protocol write and when the port is lost. The Download and Upload branches of writeStep each zero received_ by hand. Upload also seeds the block's upload fields: firstFrameDone, firstFrameLength of 135 or 132, remainingBlocks of 0x0FFFFFFF, and blockToggle. Download delivers TransferDone when downloadStep is 30. The three receive* methods share the one counter, so the state of one mode can leak into another, and none of them can be tested apart from the thread. I plan to give each mode its own framer object, built from the CommBlock and owned by the reader thread. Each framer gets feed, onCommandWritten and reset methods. The framing helpers smallestFrame and announcedLength move to a shared layout header so that Reply can use them too.

The edge cases to keep are these. Protocol still resets before the port write, not after. Download and Upload still reset only after a completed write. markLost must reset all three framers, not just the active one. A test should pin down four things. A partial protocol reply must not frame the next one. A length the buffer cannot hold, or one shorter than any frame, is discarded until the next write. The upload first-frame defaults still follow extendedMode. TransferDone still fires when downloadStep is 30.